The benchmark suite measures how long a panel write takes, but it does not show how a collector thread's window lookup behaves while another thread is drawing. We suspect lookups on the dialog stall while the UI thread composes the dialog, or while any thread draws text into a window's DC. We want benchmarks that measure lookup latency under both kinds of contention. They should report the median, the tail percentiles, the maximum, and how many drawings ran during the measurement. With those numbers we can tell whether drawing blocks the collectors.

The benchmarks in this file so far cover BM_PanelWrite with several argument pairs. That measures the cost of a write, but not what a collector experiences when it updates a panel while something else holds the drawing machinery. SetDlgItemTextW starts with a GetDlgItem on the dialog, so the lookup is the first place a collector can block. If the windowing layer serializes lookups against painting, a collector's latency depends on how long a drawing lasts, not on its own work. An average hides that, so I need tail numbers.

I'll write one helper, LookupWhileBusy, that takes the dialog and a std::function describing the busy work. It starts a drawer thread that runs the busy work in a loop until a stop flag is set, counting rounds in an atomic. The helper waits until at least one round has completed, so that early uncontended lookups don't flatter the results. Each iteration times a single GetDlgItem(dialog, IDC_CPU) with Clock, which probably exists elsewhere in the file along with Percentile, and records microseconds. Afterwards it stops and joins the drawer. It reports median, p99, p999 and max through Percentile, plus the drawing count, so a low count can explain a benign-looking tail. Reserving the vector from state.max_iterations keeps reallocation out of the timed loop. That only works because each benchmark fixes Iterations explicitly: 4000000 for composing and 1000000 for text. With fixed counts, max_iterations is also meaningful. The header needs functional and thread. GDI declarations come from win32/Gdi.h. I'll also check that atomic and chrono are already included transitively, since atomic is not added explicitly.

The first scenario sends kComposeNow to the real dialog from the drawer thread. SendMessageW makes the UI thread do the composition, which is exactly the contention a collector sees in practice. After the helper returns I call WaitQuiet(s.screen), probably so that leftover composition doesn't bleed into the next benchmark. The second scenario isolates plain GDI text drawing. It creates a visible Static popup, selects a DejaVu Sans font, and draws 40 single lines per round. That imitates one long WM_PAINT. If lookups stall here too, the blocking is in shared drawing state and not specific to composition. The window and font are destroyed after the drawer has joined, never while it may still use them.

I use a helper rather than two copies of the thread setup. Both scenarios need identical measurement, so that their percentiles can be compared. A std::function is adequate, because its call overhead is on the drawer side and outside the timed region. I am reporting my own per-iteration samples rather than relying on Google Benchmark's mean, because the mean is dominated by fast lookups.

Edge cases: if the busy work never completes a round, the wait spins forever. That would be a real hang worth seeing, not something to mask. The stop flag is read with a default sequentially consistent load, so there is no ordering concern beyond visibility. UseRealTime matters because the interesting cost is wall time spent blocked, not CPU time. What the results should pin down is the p99 and max lookup time while drawing, compared with the uncontended cost, and a nonzero drawing count.